The capture and notebook code reach up into the application's options store to read the download settings, and utility functions live in the wrong places. The lower layers should read the user's download settings, including the worker limit, without depending on the app layer.

Right now the page scanner's constructor reads AppOptions().m_download.m_bFetchResources. CNote::CaptureResources falls back to the same field, and CClipVaultDoc pulls both m_nMaxDownloadWorkers and DownloadSettings() from AppOptions(). So capture and document code include app/AppOptions.h, which inverts the layering. LowerAscii is defined in this scanner file and declared in PageScanner.h, and Url.cpp keeps its own copy. The document code includes PageScanner.h only for text helpers. I'll give CDownloadSettings an m_nMaxWorkers field and have it expose a settable source plus CurrentDownloadSettings(). AppOptions() installs itself as that source the first time it is used, and callers below it read the copy.

I'll move LowerAscii into the charset module next to the other text helpers, so scanner, Url and document share one definition. When no source is installed, the struct defaults hold: fetching is on and there are 5 workers. That path needs a test. A second test should check that after AppOptions() runs, CurrentDownloadSettings() reflects the fetch flag and the worker count. CreateNoteFromImport also probably belongs with the import code rather than the records file.